The single-buffer send in TcpSocket has its own copy of the retry-until-done loop, separate from the head-plus-body send. Two copies of the same write logic can drift apart. Plain sends should behave exactly like two-part sends, so fixes and behaviour changes only need to happen once.

Right now sendAll(data, count) loops over os().send, retries when interrupted() reports an interrupted call, fails on any other negative result or on a zero-byte send, and advances the pointer until count reaches zero. The two-buffer overload, sendAll(head, headCount, body, bodyCount), carries its own loop for the same job. Keeping both copies means any change to error or partial-write handling must be made twice. I'll make the single-buffer version forward to the two-buffer one with a null body and a body count of 0.

That only holds if the two-buffer path treats an empty body as "nothing more to send". It must not hand a null pointer to send or vectored I/O in a way that fails. It must also keep the same rules: retry on interruption, fail on error or on a zero-byte write. I still need to read that overload to confirm this. A test should check that a plain sendAll delivers every byte across partial writes, retries after an interrupted send, and returns false when a send returns zero or errors.